The chart draws its coloured lines, but nothing says which line is which or what unit the values are in. A reader has to remember the colour settings, and custom lines are worse because their user-given titles never appear. The chart also gives no sense of whether readings are above the home blood-pressure limits. I want an optional legend that names each drawn line in its colour and shows the pressure unit. I also want optional threshold marks for systolic and diastolic. Both should follow the preferences and redraw the chart when those preferences change.

Right now ChartDataSource gives the painter the lines, their on/off switches through switchKeyForLine, and their colours. Its observedKeys list holds only the show switches and colour keys, so the chart redraws for nothing else. It has no way to give line names, a unit, or reference values. Even if the painter could draw a legend, a change to a custom title would not redraw it, because the titleKey of each line is not observed.

I am adding three queries to the data source so the painter stays a pure consumer. legendTitles returns one entry per line, indexed the same way as the lines. It returns an empty list when chartShowLegend is off. A line that is switched off gets an empty string, not a skipped entry, so the indices still line up with the colours. Built-in lines use translated ids. Custom lines read customTitle1..3 using the line's offset from Custom1. valueUnit returns the translated pressure unit only while the legend is on. thresholds returns nothing when chartShowThreshold is off. Otherwise it returns LineCount entries filled with ChartGeometry::kNoValue, with only Systolic and Diastolic set from the home threshold preferences. Keeping everything indexed by line avoids a second mapping in the painter. I still need to check that the painter treats an empty title or kNoValue as "draw nothing".

observedKeys grows by the non-empty titleKeys and by chartShowLegend, chartShowThreshold, homeThresholdSystolic and homeThresholdDiastolic. The observed-keys test should list all of these and set each one by its preference type. It should also confirm that an unrelated key such as printPageHeader does not redraw the chart. customTitle1 no longer fits as that unrelated key, since it is now observed. The legend probably defaults to on, so existing chart tests should start with it off. The report tests need the same adjustment.